GenerateAck cuts the MSH header short when the header itself contains a line feed but the message's segments end with carriage returns. The ACK then carries a damaged header and a wrong control ID, so the sender does not get a correct reply at the first try. The header should run to its real segment end. A line feed inside it is kept as text and copied into the ACK, including into MSA's control ID. Messages whose segments end with line feeds, with one trailing CR added by the sender, must still end the header at its first line feed.

As I read it now, GenerateAck treats a line feed as a segment end wherever it finds one. That is right for line-feed-framed messages, which the existing cases already cover. It breaks a record like "…|FACILITY\n|RCV|…\r", where the LF is part of the field text and the CR is the real terminator: the header stops at FACILITY, and MSH-9 and MSH-10 are never reached. I need to decide the terminator from the message as a whole, not from the first LF or CR I meet. Picking whichever comes first fails for exactly this record, because its LF comes before its CR. I probably need to look at how the record ends instead. One that ends in CR uses CR segments. One that ends in "\n\r" uses LF segments, and the last CR is just a sender's addition, as in the "PID|1|x\rNTE|1\n\r" and "ZP1\n\r" records.

The tests should pin down several things. The LF-in-header record gets a full ACK, with ADT^A01 replaced by ACK and LFH1 as the control ID. An LF inside MSH-10 itself, "L\nF", is copied both into the ACK header and into MSA. The two LF-framed records still cut the header at the LF even though CRs appear later. In all four cases the ACK segments end with CR, as those expected strings show. I also want a server-engine case to confirm that the stored record is unchanged and that the reply goes out on the first exchange.